The check-box binding in the editor's action helper accepts only member functions of the main window frmTivaro, which ties the helper to that one class. It should accept any handler, with the check box and its menu action behaving as before.

Today bindCheckBox takes a `void (frmTivaro::*)()`. It connects the box's clicked signal straight to that member on m_window. The action's triggered lambda captures `this` only to call `(m_window.*handler)()`. A null pointer means "no handler", and then the action just mirrors the box. Because of the member-pointer type, the header depends on frmTivaro's type. Callers also cannot pass a lambda or anything that isn't a frmTivaro member. I'm changing the parameter to `std::function<void()>`, which means including <functional> in the header. Both connections then just call `handler()`. The lambdas no longer capture `this`, and m_window stays only as the connection context.

The `if (handler)` test still works, because an empty std::function is false. The caller in buildScreenBar has to change too. It should pass `[this] { ChkInfobar_Click(); }` and the Dummys equivalent, and `{}` for Snap instead of nullptr. Connecting a no-argument lambda to `clicked(bool)` is fine in Qt. The behaviour should not change, so I'll add a test for the menu path. Triggering the Infobar action while there are unsaved edits should ask the save question. On Cancel, both the box and the action should stay checked.